Sometimes a Setup Finish is cut short, either after the day table is committed or at the settings file's rename. When the next start cannot open the book, for example because it has been moved away, the Finish's staged settings are rightly left for later. But the teacher can still save other settings in that session. When the book comes back, the following start must settle the Finish. It should take up the new year's settings that match the table and keep everything saved in between. Neither side should be lost.

Today a Finish stages the Setup's settings beside the settings file. If the run is cut off, the next start's `TidyAfterInterruptedSaves` settles it by asking the book's table which year was written. When the book is missing, the table cannot say, so the staged file stays. The test covers a later save, a plain restart and another computer's book, but not this case: a start without the book, saves made in that session, and then the book returned. Settling the Finish probably treats the staged file as the whole settings file. If so, it would overwrite saves like `CalendarShow` or `PackToGo`'s remembered entries with a snapshot taken before them. Dropping the staged file is no better, because the settings would then describe the old year while the table holds the new one.

So I'll have the tidy-up tell whether the settings file was written since the Finish staged. A fingerprint of the file, with a fixed value when the file is absent, is enough. If the file was written since, only the Finish's own keys are copied from the staged values into the live file, and everything else there stays. To list those keys I reuse `WriteSetupSettings` with a sink that collects names instead of saving. That keeps one place that knows the keys. A `PreserveRange` must be set so that the keys written only with a date are listed too. The Finish token key joins the list. If the settings file cannot take the values, the join reports false.

The test adds a "saves while the book was away" row for both cut points, "after the commit" and "rename", each expecting the new year. It moves the book aside and runs the tidy-up, checking that exactly one staged file remains. It saves `CalendarShow` false and a `PackToGo` entry, then puts the book back. At the next start it checks that the new teacher name is loaded and that the settings' `TermEnd` matches the table's maximum date. It also checks that both in-between saves survived.